When a key longer than 200 characters is typed at the launcher's masked key prompt, everything past the 200th character is dropped without any notice. The prompt then goes on as if the shortened key were what the user meant. The user ends up with a key they never typed. A too-long entry should instead be refused, with a clear message saying why.

Today the masked prompt keeps the first 200 characters and drops the rest unseen. In the terminal test, 201 'k's echo as 200 stars and the line ends. The shortened key is then checked against the complexity rules as if it were real. If the user typed a long key that happened to pass, it would be stored truncated, and they could never reproduce it. Raising the cap would only move the problem. So I want the entry to be flagged tooLong, its text emptied, and a message printed: "The key is longer than 200 characters; this entry is not taken."

Characters past the limit still should not echo. A backspace typed after overflow erases a visible star, but the entry stays refused. Exactly 200 characters must still be accepted and not flagged. The terminal test should pin down the message sitting between the stars and the complexity complaint, followed by a fresh prompt. Separately, keyRuleProblem should reject keys that are empty, longer than 200 bytes, or contain control characters, since the prompt cannot take any of those.